Several places in the project compare or search text while ignoring letter case, and each one has its own version of that logic. One copies the string and upper-cases it with std::toupper, others lower-case with std::tolower, and one file has a private fold-and-find routine. The goal is a single shared way to ignore ASCII case, so these spots behave the same and stop keeping separate copies. Column-type detection from SQLite declared types should keep giving the same results.

Today KindFromDeclaredType copies the declared type into a std::string, upper-cases every byte with std::toupper, and then tests substrings through a local Contains helper that does a plain find on the upper-cased copy. "BIT" is matched with an exact equality test on that copy. The approach works, but std::toupper depends on the C locale, each call allocates a string, and the pattern is repeated in other files. One of those files already has an ASCII-only FoldAscii and FindNoCase that belong in a shared header. So I am moving that logic into platform/vb/text_search.h and having Contains take string_views and call vb::FindNoCaseAscii. The "BIT" test becomes vb::SameTextAscii, and with std::toupper gone I can drop <cctype> here.

The behaviour has to stay the same. The check order still decides the result: text kinds are tested before "LONG", so "LONGTEXT" stays Text, and "SMALLINT" is tested before "INT". The needles are already upper-case, so folding both sides must match what the old upper-cased copy matched. A null declared type still returns Auto. A test should cover mixed-case inputs such as "varchar", "LongText" and "bit", and show that "bits" is not Boolean because "BIT" must match the whole string. It should also pin the ordering cases and the empty-string case.